In the product sell editor, the sell text field accepts any amount of typing. The overlong text is only refused at save time, and the user then has to go back and trim it. Typing should stop at the length the sell text column can store, matching what the save check allows.

Right now the sell dialog's constructor only carries a comment saying there is no length limit on typing, and that saving refuses, naming the field, a text too long to be stored whole. CStoreProductItemSell::Update runs CheckStorableText on the sell text against a hard-coded 255. So the user finds out only after typing, and the number lives only in the record class. I want the line edit capped with setMaxLength. The limit should come from the same place the record's check uses, a shared column-length header, so the UI cap and the save check cannot drift apart. That beats copying 255 into the dialog. Sell code probably needs the same treatment where its editor lives, and the product, product item and store editors get the same kind of cap.

The save-time check stays in place, because text can still arrive by other paths than typing. The column-length header include has to be added here. I also re-sort the NamedControl include into order. A test should check that txtSellText's maxLength equals the sell text limit used by Update.